The pause-backdrop test assumes that blitting a surface to its own format run-length encodes it, so the surface then needs locking. On sdl12-compat that never happens, and the test fails there. It should skip cleanly on sdl12-compat and keep full coverage on classic SDL 1.2.

The test builds `encoded`, converts a `scratch` copy, and blits `encoded` onto `scratch` so the first blit encodes it. It then asserts `SDL_MUSTLOCK(encoded)` and a null `pixels` pointer before it compares the backdrop against `literalBackdrop(Screen)`. Classic SDL 1.2 encodes on that blit. sdl12-compat never run-length encodes, so `SDL_MUSTLOCK` stays false and the assertion fails. That is not a bug in the game's locking. There is nothing to check, because no surface needs the lock.

Loosening the assertion would also hide a real regression on classic SDL. So I skip only when both `onSdl12Compat()` holds and the surface turned out unlocked. That helper is the shared check that treats a linked patch version of at least 50 as compat. If compat ever starts encoding, the test runs again. Before `GTEST_SKIP` I free `scratch` and call `closeScreen(SAME_FORMAT_EVERYWHERE)`, because the skip returns early and would otherwise leak the surface and leave the screen open for later tests. On classic SDL the test behaves as before.